The CLI's help, manual page and shell completion are all built from one table of options and one table of commands. The element types of those tables, and the lookup that returns a command's entry, carry the word "spec". That makes them read like a specification of the command rather than a row of a data table, and the header comments ("The spec of a command") say the same. The naming should say plainly that these are rows of the tables, so readers of the help builder and the tests see what they hold. Behaviour and output must not change.

The option table and the command table drive everything user-facing about the CLI. The help text comes from them through usageLines, commandHelp, helpText and optionFlags. The man page comes from them through manualOptions and manualTag, and the bash completion through bashCompletion, longNames and argumentCases. Lookups by command or by typed name go through commandSpec, commandNamed and optionNamed.

The types are called OptionSpec and CommandSpec, and the per-command lookup is commandSpec. In helpText the local variable is also named spec. "Spec" suggests a contract or a schema, but each of these structs is one entry in a constexpr array (kOptions, kCommands) that is read in order to print things. Calling them rows, OptionRow and CommandRow with commandRow, says what they are. The header comments should then read "the table's row for a command" and the Words comment in the Argument enum should point at OptionRow::words. I'm keeping commandNamed and optionNamed as they are, since their names describe the lookup rather than the type, and only their return types change.

This is a pure rename, so nothing about the output changes. The signatures of usageLines, commandHelp, optionFlags and scopePrefix take the new types. Loop variables named spec become row where they meant a command entry, and loops that already use command or option keep those names. Everything that names the old types has to move together or the build breaks: the table definitions, the header, the help builder, the man page and completion generator, and the test helper lists() together with the OptionTable test. There may be other users, for example argument parsing, that still need a look; grepping for OptionSpec, CommandSpec and commandSpec across the project settles that.

No new behaviour needs a test. The existing OptionTable test already checks that every option is listed in the main help and in each command's own help according to its commands bits, that lines fit 80 columns, and that scopePrefix plus the help text appear in the English help. If that test compiles against the renamed types and passes unchanged, it pins down that the help output is the same.